The GUI tests for the main window's Generate, Play, User's Guide and Web Site buttons are longer than they need to be. They carry a one-off file-writing helper, repeat clicks that prove nothing new, and split the User's Guide behaviour across two near-identical tests. Along with the tidying of the other GUI tests and their support header, this file should be trimmed to the checks that matter: each refusal or failure message, each opened target, and the guide's choice between the recorded install folder and the data folder. The suite should stay easy to read and quick to run.

Today this file defines a local WriteText helper in an anonymous namespace just to turn a string into bytes for WriteWholeFile. Only the User's Guide test writes a config file. Once the two guide tests become one, that is a single call, so I'll inline the string and the byte vector and drop the namespace. While I'm in the includes I'll put main_window_ids.h back in alphabetical order after install_location.h.

In the Generate test, the first click with nothing chosen and the click after only an output is chosen both expect IDS_SELECT_INPUT. The input check is probably made first, so the bare click repeats the same refusal. I'll keep the click made after the output is chosen, since it shows that an output alone is not enough, and drop the bare one. The later steps, for a missing output and for missing disk space, stay as they are.

Play and Web Site each end with a second, successful open that mostly shows the fake opener records targets. For Play, the point is that a failed open reports IDS_ERR_PLAY and that the target was the chosen output. One failed click shows both once I assert that m_targets holds exactly that one path. I still need to check whether a successful, silent Play is covered by another test before I drop it here. For Web Site, the name promises it never says a word. The failing open is the stronger form of that promise, so a single failed click that leaves no messages and records kWebSiteAddress once is enough.

The two User's Guide tests become one that runs both branches on the same host. First it records InstallPath in a config file, sets the data folder to /usr/share/sonnelith, clicks, and expects no message. Then it points the config at an absent file, makes the opener fail, clicks again, and expects IDS_ERR_USER_GUIDE. At the end it compares the whole target list: the guide under /opt/sonnelith/share/sonnelith first, then under /usr/share/sonnelith. Setting the data folder to the fallback path before the first click is deliberate. The first target can then only have come from the config, not from the data folder, which the old test got from a temp dir instead. Asserting the full vector at the end also pins the order and makes sure there is no extra open.

The risk in merging is state. The old fallback test set the config file before any click. Now I change it after a click has already read the config, so I need to check that MainWindowParts reads the install config again on each click and does not cache the first answer. If it does cache, the second target will be wrong and the test will tell me. The message check after the first click matters too. TakeMessages empties the list, so the later check sees only what the failed open produced.

The support header is being tightened at the same time. TakeMessages, FakeOpener's Open and Parts move inline, and FakeOpener records the target and then calls finished with m_bSucceed. None of that changes how this file uses them. What the tests should pin down stays the same as before: the exact message ids for each refusal or failure, silence on success and for the web site, and the exact paths opened, in order.